A skinned button keeps its enabled state and font in its own behaviour object. Code that queries or sets these through the generic control interface only reaches the base control's fields, so the button's real state gets out of sync. Both reading and setting should reach the button's own state.

Today Control keeps enabled_ and font_ itself. SetEnabled is already virtual, but Enabled() and Font() are plain inline functions that read those fields directly, and SetFont() is not virtual either. Any kind that keeps its own copy, as the skinned button's behaviour probably does, can hook the enable setter. A caller holding a Control reference still reads the base copy for Enabled() and both reads and writes the base copy for the font, so the two copies can drift apart. I'll make Enabled(), Font() and SetFont() virtual. That lets the skinned button override reading and setting together and point them at its behaviour. Mirroring every change back into enabled_ and font_ would keep two sources of truth, so I prefer overriding.

Font() returns a const reference, so the override has to return something that outlives the call. The behaviour's own member would do, not a temporary. I'll add a comment on the fields saying that a kind may own this state instead. Next I need to write the overrides in the skinned button and check that base code doesn't read enabled_ or font_ directly where it should go through the accessors. A test should set the font and the enabled state through a Control reference to a skinned button, then check that both the behaviour and the reads through Control see the new values.